When a window is renamed on a watched desktop shortly before the switcher chord, the panel keeps the cards it prepared in advance, and a kept card can go on showing the window's old title. Cards should always show each window as it is at the moment of the chord, both its title and its icon and minimized state, while still reusing prepared cards where possible so the panel stays quick to appear. The switch scenarios should cover a rename right before the chord and a rename a moment earlier.

Today a WindowCardView holds a const WindowInfo and sets its icon, name and title labels once, in setupSubviews. A card therefore cannot learn about a change to its window. Whenever the HUD keeps a card made from an earlier list, any later retitle or icon change is lost. The card has to take the newer record and update only the parts that differ, through a setInfo that calls a showInfo. It should keep the icon and two labels as members instead of locals. Rebuilding every card on each change would also work, but it throws away the advance preparation that the "watched" scenarios test for. The HUD test that forced a full rebuild is being replaced by a table of changes instead: reorder, rename, icon, minimize, create, destroy, two rows, back to one row. Each case checks how many prepared cards survive and that every card matches its window.

In the switch scenario world I need a way to rename a window and a way to check what a card shows. "rename:T>U" retitles every tracked window whose title is T, through a new RecordedDesktop::retitleAXWindow. It then reports windowListChanged, so the watched desktop sees the change the way it would see +Logs. "shown:N=T" reads the title label of card N. That label is probably subviews()[2], after the icon and the name. This relies on the order in setupSubviews and is worth keeping in mind.

The two new scenarios pin down the two timings. One renames and then chords at once. The other renames, waits, and then chords, so the kept card was already updated in advance. Both expect three cards, card 1 reading "Console", and "Console" raised.